The test for the "show values" mode lock puts the document into the editing state by setting a flag directly. That skips the real way a user opens a value editor. The test should reach that state the way a user does, by double-clicking a place, so it checks real behaviour.

Right now the test calls s.doc->SetInPlaceEditorOpen(true) before pressing ShowValuesBtn and checking for the "This mode is not changable now because\nyou just edit a value or label." message. That proves the button handler reads the flag. It does not prove that a user's double click on a place ever sets the flag. If the double-click path stops opening the editor, the test still passes. I want the test to drive the client widget instead. I find the first element in Document().Net()->Elements() whose Kind() is kind::Place, take its GetCenter(), and send it a click and then a double click with QTest.

I then assert InPlaceEditorOpen() before pressing the button, so a failure shows clearly whether the editor never opened or the message check failed. The single click before the double click probably matters because it selects the place, matching what a real user does. The loop assumes the test net has at least one place. If it has none, place stays null and dereferencing it crashes instead of failing cleanly, so the fixture data needs a look. The setter may no longer be needed by other code afterwards, but that still needs checking.